The own browser starts its page loads on detached threads. Cancelling a load only sets a flag, so a worker can outlive the browser and keep running until the HTTP time-outs end it. Loads should belong to the browser, and when the browser goes they should be stopped and waited for, so that no fetch is left running behind it.

Today OwnBrowser::StartNavigation starts LoadPage with a detached std::thread. It hands the worker a shared LoadState that holds an atomic cancel flag. CancelLoad sets that flag and drops m_load. Nothing ever waits for the thread, and a blocking WinINet call ignores the flag until it returns. So once the browser is gone, a worker can still sit in a read and later post to a dead window. The HTTP layer and the document loader are moving to a shared worker model. HttpGet takes a CancelToken, and a request closes the request's handles, which ends a blocking call. Failures come back as values, and a WorkerGroup owns its threads. I'll put the browser on the same model rather than keep a private flag.

The browser gets a WorkerGroup member. It is probably declared after m_load so that it is destroyed first, cancelling and joining the workers still running; the member order needs a look. The Load keeps a shared CancelToken, which CancelLoad requests. The comment at the top of the header has to say that the browser owns its loads. LoadPage now takes references and the token in place of the copies and the shared pointer, and the cancel flag leaves LoadState. The about:blank path starts no worker, so its cancel stays null and CancelLoad must check for that. A test should show that destroying the browser in the middle of a load returns promptly. It should also show that a load cancelled by a new navigation posts nothing that is acted on.